Loading an opponent's personality writes all of its program's sounds into the user's "Sounds" folder before the table can show. This slows startup for no gain, because nothing plays those sounds until the table is up. The sounds should be written after the table shows. Anything that looks them up sooner must still find them there.

Today LoadOpponentPersonality calls RunPersonalityProgram with "/SND". That ends in installSounds, which reads every pack and writes each sound within the timeout, all before the table shows. The run already has a run_files mechanism for putting off temporary files: they are written after the first paint, or at once when a reader asks for them. I want the opponent sounds to use it too. I split reading from writing with a readPacks helper. The packs are read now, so the list of ".pmw" names is known, and the write is handed to run_files::Defer under a key built from the name and the out folder. A second call with that key still pending returns the names it is waiting on and does not read the packs again.

fillSeatSounds checks FileExists. It also has to treat a waiting file as present, or every seat would fall back to empty.wav. So I need SoundWaitsToBeWritten, plus WriteWaitingSoundNow for readers that need only one file. The sounds window's install and remove go through a UserSoundsFolder helper that calls run_files::WriteNow first, so no deferred write can land on top of a remove later. A failed deferred write just leaves that sound missing. The startup test should check that the first opponent's sounds are whole files in "Sounds" once they are first read, and that they are gone at shutdown.